The source does not follow the project's formatting style in places. In this file, the opening brace of LoadedStore sits on the struct line, and the braced initializer list in RemoveOrphanedTemporaries has no inner spaces. Bring the file in line with the style so automated format checks pass and diffs stay clean.

The code works. The only issue is layout. LoadedStore puts its opening brace on the same line as the struct keyword. Other type definitions across the project put the brace on its own line, for example StartupCommand and the test helper classes. The loop in RemoveOrphanedTemporaries passes the name filter as a braced list with no padding inside the braces. Elsewhere the style wants a space inside braced initializers, as in FileOrder and the rlimit initializer. The formatter is probably being applied across the codebase, and this file is one of those it flags.

I will make only whitespace and brace-placement edits. Behaviour stays identical. The members and defaults of LoadedStore are unchanged. The pattern, the QDir::Files | QDir::Hidden filter, the 60-second cutoff and the removal logic are untouched. Hand-tuning other lines would risk fighting the formatter, so I leave everything else as it is. No new test is needed. The existing tests and a clean format check on this file are enough to confirm it.